The desktop sink filters everything played into "tunely" through the equalizer, but the result goes straight out. The volume slider does nothing, and no peak limiter stands between the filter and the real output. When `play` runs on a sound device, the stored volume and a limiter that keeps samples under -1 dBFS are both applied. The sink should behave the same way, with an option to turn the limiter off.

Right now `PipeWireSink::start` takes only the `DesktopTap`. In `onProcess`, on the data thread, the tap writes straight into the playback buffer and the chunk goes out in the same cycle, so nothing scales or limits it. `DeviceFeed` applies gain and limiting through its own `OutputGain` and `PeakLimiter`. Rather than copy that pair into the sink, I'll pull them into one stage object that both paths own or borrow. The sink then holds a pointer to it beside `tap_`. `start` takes it as a reference, and `onProcess` runs it in place on `dest.data` for the same frame count, right after the tap.

The graph can change rate while running, and the data thread must not allocate. So each cycle I pass `rate()` to the stages before processing, and the caller sizes them for the highest rate it allows. The header comment has to state that `stages` must have room for any rate the graph may take. The sink command owns the stages. It also has to read the saved player volume, start the gain there, attach the volume and (when on) the limiter to the front end, and add `--no-limiter`. Lifetime matters too: if `start` fails, `stop` must run before the tap and stages are destroyed, because the data thread may already hold both. A test should check that the limiter keeps samples under -1 dBFS at a rate other than the starting one. It should also check that turning the limiter off leaves the signal scaled only by the volume.